Writing patterns where every row of every channel holds a struck note (note, instrument and volume column, no effect) is a hot path, and it still walks one cell at a time. On x86 builds with SSE2 I want two cells handled per step, so large patterns of this kind are written faster. The bytes written must stay exactly the same. When any cell does not fit that form, the code must still give up and leave the pattern to the row-by-row writer. Odd row counts must keep working.

In WriteStruckPattern each channel's cells are read one at a time as a uint64_t. Each one is checked against the WriteCell test: note, instrument and volume column present, no effect. Four bytes go out per row, at a fixed stride. The cells of a channel sit next to each other in Events.Near, so one unaligned 16-byte load covers two of them. I need to confirm that TXMCell really is 8 bytes, which the scalar memcpy suggests. Comparing the load with zero and taking the movemask shows the zero bytes. For each cell I keep the low five bits, one for each of the five data bytes. Note, instrument and volume must be nonzero and both effect bytes zero, so the masked value must equal 0x1818 for the pair. I OR any mismatch into an accumulator rather than branching per pair. One test after the loop is enough, because a failing pattern is written again row by row, so partial output does not matter.

To build the output I shift each 64-bit lane left by one byte and OR in 0x87. This puts the flag byte in front of note, instrument and volume, so the low four bytes of each lane are exactly what the scalar path writes on little-endian x86. The low dword of each half then goes to at and to at plus stride.

A single remaining row falls through to the existing scalar loop, which keeps its own test. The test should cover row counts 1 to 7 in four channels. It should put one cell with an effect at every position in turn, including the first and second of a pair and the leftover row, and also check a pattern with no such cell. The bytes must match in every case.